The multi-key INI writer still has the Italian-style name `ScriviIniKeys`. That clashes with the English naming the codebase is moving to, which can be seen in the MP3 header fields being renamed to English. Rename it to an English name and update every caller and test to match. Behaviour must not change: the keys are still written in one whole-file write that gives the same bytes as writing them one by one.

Today `ScriviIniKeys` takes a file and a list of `IniEntry` and writes them all in one whole-file write. The header comment says this gives the same bytes as calling `ScriviIni` for each key, and the file takes all of the keys or none. `ScriviIni` itself just forwards a single entry to it. The only thing wrong is the name. Its callers are `saveProgramSettings`, `writeParameterTexts` and the INI tests, and other places probably call it too. I'm renaming it to `writeIniKeys`, in line with the English renames elsewhere, such as `versione` becoming `versionCode` and `enfasi` becoming `emphasis`. I'm leaving `ScriviIni` and `LeggiIni` alone for now so the change stays narrow. The header comment still refers to `ScriviIni`, so it stays accurate.

There is no logic to change, so the real risk is a missed call site. I need to update the declaration, the definition, the forwarding call inside `ScriviIni`, both production callers and the tests, then search the project for any other use of the old name. The existing tests already cover the behaviour and only need the new name. They check that a combined write produces exactly one rename and the same bytes as writing key by key. They also check that it is all-or-none: a value containing a newline gives EINVAL, and an injected ENOSPC fault is passed back as the result.